The WAV parser tests don't cover chunks whose declared size is in the gigabytes. A `fmt ` chunk claiming a huge size should be rejected. A `data` chunk claiming far more than the file holds should still load, using only the bytes actually present. This guards against size arithmetic wrapping or over-reading.

The `wave_cases` table already rejects a `fmt ` chunk that claims 4000 bytes in a small file. That value is modest, though. It never tests whether the end of a chunk, computed as offset plus declared size, can wrap in 32-bit arithmetic. A declared size of 0xFFFFFFF0 is the interesting case: if the parser adds it to a 32-bit offset, the sum can land back inside the buffer and look valid. I need to check how the parser forms those bounds and keep the comparison in a wide enough type, or compare against the remaining length instead.

The `data` chunk has the opposite expectation. Truncated recordings are common, so a `data` chunk claiming 0x7FFFFFF0 bytes, followed by three 16-bit mono samples, should parse as valid. The expected result is one channel and 6 bytes of audio, clamped to what is really there. I also need to make sure nothing allocates using the claimed size.